A board that has a fax modem can't use it. A number that the dial plan routes to the modem fails with "this board has no modem". Calls that ring on the modem are never seen or answered, and nobody learns when the modem is missing, locked or not responding.

The line should open the board's modem if one is configured, and keep retrying while it is out of order. It should send faxes to modem-routed numbers through it and count and answer rings on it, including on manual answer. Line status should report when the modem is down, so operators can see it and waiting calls can hold off.

Today FaxLine::run waits in poll with no timeout on four descriptors: the wake fd, the exchange registration listener, the T.38 listener and the SIP line. In place(), a route of kind modem returns CANT_GET_THROUGH with the message that the board has no modem. So the dial plan already knows about modem routes, but the line refuses them. Nothing ever opens a device, watches it for rings, or reports its condition. LineSettings is getting an optional ModemSettings, so the line now has what it needs to own a FaxModem.

The worker thread should own the modem and nothing else should touch it. Each loop turn first calls open_modem(), which retries a missing or unresponsive device about every MODEM_REOPEN_MS, then check_modem_ringing(). The modem's port descriptor becomes a fifth poll entry, or -1 when the modem is closed, which poll skips just like the other absent sockets. The wait can't stay infinite, because reopen attempts and ring counting run on timers. The timeout therefore comes from a modem_poll_timeout_ms() helper, probably -1 when there is no modem and something bounded otherwise. When the modem fd is readable I call take_modem_input(). If it reports POLLHUP, POLLERR or POLLNVAL and the modem is still open afterwards, I close it with "went away". An unplugged device can sit there hanging up without ever delivering data, and that case has to be caught too.

Outgoing calls on a modem route go to place_modem_call(call, digits) instead of failing. Those calls use the modem directly rather than going through the exchange socket path. In exchange.h, DialResult becomes ExchangeDial so that "dial result" stops meaning only the exchange now that a second dialler exists. The uses in place() follow the rename. The header also gains can_place(), so the manager can hold back an event while its route's modem is down rather than failing it.

A modem session runs inside the worker and blocks for a while, so the existing ways of stopping have to reach it. stop() and abort_call() each set a new m_session_stop flag next to m_stopping and m_abort, and each signals the wake fd. That gives a modem session one thing to watch regardless of why it is being stopped. answer_ringing_call() also needs to signal the wake fd now. Until now it only set m_manual_answer and let the next event notice it. With a modem ringing, the worker might be sitting in poll waiting for a timeout, and the answer has to happen while the caller is still on the line.

status() copies m_status under the mutex and fills in modem_down from the atomic m_modem_down. The worker sets that flag without taking the lock, and the manager's thread reads it, which is why it is atomic and not kept in m_status. Faults in the modem's state are also reported as text through take_notice() for the manager's log.

Tests should use a pty that plays the modem, so the faults can be controlled. A silent device and a locked device should both leave the status marked modem down with a notice logged, and recover once the device answers. Unplugging it (hangup) should close it and set it down. A device that babbles should not be mistaken for ringing. Rings on an idle line should be answered, and a manual answer should take effect promptly. Sends and receives through a pair of iaxmodems against efax or another manager should deliver the same page. Aborting or stopping during a modem call should end it. While the modem is down, a modem-routed event should wait instead of failing.